When another program is using the template library, saving or deleting a template in the templates dialog waits until that program finishes. Nothing on screen shows this. A save already has a busy pointer for the whole operation, but a delete shows nothing, so the dialog looks frozen or unresponsive. The user should see the busy pointer whenever a save or delete is stuck waiting on the library, and the normal pointer once the wait ends.

In frmTemplates, pressSaveSelect wraps saveTemplate in a scoped BusyPointer. pressDelete calls deleteTemplates directly with no indication at all. The library exposes setLockWaitHook, a callback that takes a bool and is probably called when the library starts and stops waiting for another program's lock. I want a small RAII helper local to this file. It installs a hook that emplaces a std::optional<BusyPointer> while waiting and resets it afterwards, and its destructor clears the hook with an empty function so no callback outlives the dialog's stack frame. Copying is deleted because the lambda captures this.

Using a hook instead of one outer BusyPointer around delete keeps the delete path quiet when it does not block. Delete may also show prompts, and a busy pointer during a prompt would be wrong. For delete, I move the call into its own scope so the hook is gone before fillList or refillWhenChanged runs. For save, the helper sits next to the existing BusyPointer. That assumes BusyPointer nests correctly, probably as an override-cursor push and pop, which needs a check. If the hook can report "waiting" twice, emplace replaces the old pointer, so the count stays balanced. A test could drive a lock held elsewhere and check that the hook toggles and is cleared afterwards, though the cursor itself is hard to assert.